For an incompressible liquid whose states give no enthalpy, the line's outlet temperature goes through an energy balance that, with no cp, only returns the inlet temperature. Its comments promise friction warming that never happens. The liquid should simply keep its inlet temperature, and the documentation should say so.

Today, `LinePropertiesOutlet` handles a liquid for which `IncompressibleLiquid` holds and `FullSaturationTable` does not by looking up the inlet state with `LineStateAt`. It then passes that state's cp and density, the pressure drop and the rise to `LiquidOutletTemperature`. That helper returns the inlet temperature whenever cp is not positive. As I understand these media, a liquid whose states carry no enthalpy carries no cp either, so the balance never does anything. The state lookup is wasted, and the comments describing warming by friction are misleading. The effect in question is only thousandths of a kelvin anyway.

Rather than supply a cp so that the balance becomes real, I have the branch return the inlet temperature directly. It keeps the `CheckFinite` guard and its message, and I drop `LiquidOutletTemperature` along with its comment. The declaration comment here, and the one on `IncompressibleLiquid`, must now say that the temperature stays along the line. I still need to check whether anything else calls the removed helper. A test should pin down that such a liquid leaves at exactly its inlet temperature for any drop and rise. It should also check that a liquid with a full saturation table, such as propane's liquid, still takes the enthalpy path.